After a batch of tickets is inserted, the check that the new keys follow on from the first key runs an aggregate over every row from that key onward. This keeps the tables locked longer than needed. Linking lines to their ticket keys must stay correct while batches finish sooner.

Right now, after an insert, keysFollowOn runs the prepared keysTotals_ statement. It returns COUNT, MIN, MAX, a SUM of venta, and a weighted SUM of (key − firstKey) × venta over rows with key ≥ firstKey. From those totals it decides whether the keys are consecutive and can be worked out without reading them back. The sums over venta probably force row reads instead of index reads, and that work happens while a waiting sale sits behind the batch. I want to drop that statement, along with keysTotals_ and keysTotalsReady_, and their setup in the constructor.

In its place I take the largest key before inserting. The mark lambda already does this, so I turn it into a lastKey member that reads only the index and gives 0 for an empty table. readKeys then gets that value as `before`, so it can probably limit itself to keys above it. I also lower the MySQL batchHoldMs from 60 to 50 to leave room for a slower batch. Tests should cover an empty table, keys with gaps, and keys read back correctly for every ticket.